The least-loss polar fit for a scatter table does not consider where each polar slice's light ends up in azimuth. Slices whose light falls mostly in halo arcs get the same treatment as the rest. The polar entries should be chosen so that less light is drawn into slices that would end up as stray halo light. Separately, scoring each row candidate should not take two passes over the arcs.

Right now `BuildScatterTable` calls `FitPolarEntries` with only the normalised polar curve, so the polar entries know nothing about azimuth. On the azimuth side there is already a notion of halo arcs: arcs where `slices.ringShare * target` falls below `HaloCellShare`. `RowHaloExcess` uses it to charge a row for light it draws beyond the target there. I want the per-slice view of the same idea: for each slice of a ring, what fraction of its own target light lies in halo arcs. Using the same arc grouping (`CellsPerArc` on the slice's polar value) and the same threshold keeps the polar correction consistent with how rows are judged later. I return 0 when a slice has no light, to avoid dividing by zero. I should also check that `CellsPerArc` always divides `AzimuthCells`; otherwise the inner loop would read past the slice's cells. The table builder then gathers these shares per ring and passes them to a second polar step after the fit.

While here, `RowCandidatesOf` builds every candidate by calling `RowLoss` and then `RowHaloExcess`, and each of those probably walks `ForEachArc` separately. I am folding both sums into one `ForEachArc` pass. That only holds if `RowLoss` really is half the absolute difference summed over arcs, which I need to confirm. Tests should check that a slice entirely in halo arcs gives a share of 1, a slice with none gives 0, and an empty slice gives 0. They should also check that each candidate's loss and halo values still match what `RowLoss` and `RowHaloExcess` return for the same row.